Calls whose only argument is a number worked out in the same expression, such as `fzlDepth(%n - 1)` or `fzlId(%n * 2)`, are common in script code. Each one opens an argument frame on the string stack, writes the number into it, and pops the frame again before the callee runs. For a plain call to a script function, that frame work is a large share of the cost of the call. I want these calls to be cheaper. Everything observable must stay exactly as it is today:
- the argument text and its bytes,
- the string stack's state,
- returned values,
- undefined-variable warnings,
- behaviour when a run is abandoned.

Today ARG_FRAME opens a frame on the string stack right away. The number is then computed on the float stack. FUSED_F_TO_S_ARG_PUSH writes it with setFloatValue and continues into ARG_PUSH. The CALL path builds callArgv, calls entry->mCode->exec for a script function, and then runs an inline block. That block takes a pending integer result for a following S_TO_F or FUSED_S_TO_F_LAST_READ, and writes its text unless the next instruction is the last read and stacks are not being checked. For one numeric argument, this means a pushFrame, a setFloatValue, an advanceChar and a popArgs, all to hand over two pointers.

In prepareOpcodes I plan to recognise a specific sequence:
- an ARG_FRAME,
- then one to eight instructions that touch neither the string stack nor control flow (PUSH_F, VAR_SELECT, VAR_LOAD_F, NEGATE, ADD, SUB, MUL, DIV),
- then F_TO_S, ARG_PUSH, and CALL or CALL_UNRESOLVED.

That ARG_FRAME becomes FUSED_ARG_FRAME_LONE_NUMBER. Its F_TO_S, remembered through loneNumberAt, becomes FUSED_F_TO_S_ARG_PUSH_LONE. I could instead fuse the whole run into one handler, but the number-only middle varies too much for that. I would rather let those instructions run unchanged and only move the frame. Because nothing in between reads or writes strings or jumps, opening the frame late at the F_TO_S leaves the same state as opening it early.

At run time, the fused ARG_FRAME sets a file-level flag, gDeferredArgFrame, instead of pushing the frame. It does this only when there is a localFrame and Con::warnUndefinedVariables is off. A VAR_SELECT in between may print a warning, and the printers should see the frame open just as they do now. The lone F_TO_S clears the flag. It takes the direct path only if all of these hold:
- ops[ip + 1] is CALL;
- the call type is FunctionCall;
- the entry exists and is a ScriptFunctionType with an offset and code;
- noCalls is off.

Otherwise it pushes the frame it owes and carries on as FUSED_F_TO_S_ARG_PUSH. That fallback covers CALL_UNRESOLVED, natives, methods, and functions defined later in the file.

On the direct path I mirror what the CALL handler does: NEED_FLOATS(1), instructionIp set to the CALL, ip advanced past it, and localFrame's code and ip saved. A new StringStack::setLoneNumberArg formats the float into the same place, mStart + ReturnReserve, that a one-argument frame would use. It writes advanceChar's trailing zero byte, resets mLength, and returns argv with the name; argc is 2. After the call, the pending-result logic must run the same way as after a normal CALL. So I move that block into a TAKE_PENDING_RESULT macro, use it in both places, and undefine it with the others.

There are a few edge cases. An abandoned run could leave the flag set, so the abandon path clears it along with the stacks. Nesting is fine because the pattern allows no call between the ARG_FRAME and its F_TO_S. The buffer may need to grow, so setLoneNumberArg validates the size for both the zero byte and NumberSize.

For tests, a StringStack unit test should compare a plain frame-of-one against setLoneNumberArg. It should check the argument text, its offset from the string value, the extra zero byte, the start, the length, the start-stack depth, the frame depth, the readable length, and the value after rewind. The values to cover are:
- a small integer,
- a negative number,
- negative zero,
- a fraction,
- 1e7,
- infinity,
- nine digits,
- an argument placed past the buffer's first size.

A script case should exercise the interpreter paths: identity and recursive calls, a function that returns nothing, a function defined later, an undefined function, a global in the expression, an undefined local, a native (strlen), nested lone calls, division by zero, and a top-level use. All of these should produce the same output whether the lone-number path is taken or not.